While a caption stays on screen over many frames, the overlay engine redoes all of its work on every frame. It repaints the caption and blends over areas where nothing differs from the background. Even the frames in the gap between captions, which show nothing, go through the full per-frame path. The blend kernel choice is also global, so tests and callers cannot run one engine on a given path without affecting everything else. I want held captions and gap frames to cost far less, with output identical to drawing everything anew. I also want each engine to keep its own kernel path.

Today each call to ProcessFrame that shows a caption goes through DrawCaption, which places the caption and probably prepares the canvas and draws the text every time, even when nothing has changed since the last frame. Gap frames only count down gapCounter, but the host still has to describe each frame and enter ProcessFrame first. The blend path comes from ActivePath() at each call, so the only way to move to another path is the process-wide SetCpuMask.

I will keep a record of what the canvas holds: entry, rectangle, font, fill and text colour. CanvasHolds compares that record with what this frame wants. An entriesStarted counter bumped in StartCaption and the existing fontsSet counter make "a new entry" and "a font made anew" detectable even when the settings look identical. Only when the record differs does RenderCaption repaint. Settings that only the blend reads, such as Transparency and BackType, must not force a redraw. While repainting, I also record the caption's frame-pixel runs. I use the renderer's DrawnBoxes when it offers them, and otherwise scan the canvas inside the caption rectangle clipped to the frame, since the renderer draws nowhere else. A new stream of another size must redraw; I need to check that stream start clears canvasFilled. CountGapFrame is an inline, lock-free check for the host thread. It takes a frame only when streaming, no caption is showing and gapCounter is above 1, so the frame that starts the next entry still reaches ProcessFrame.

The kernel path becomes per engine. It starts at ActivePath() in the constructor, and SetKernelPath refuses a path this processor lacks. The CpuMask test then stops flipping the global mask. Tests should step through changes and check the draw count per step. They should also check that every frame equals the one a forced full redraw gives, and that the runs cover every canvas pixel that differs from the background.